Outputs are not safe against a crash or power cut today. The search's --output file and the census picture can end up empty or half-written on disk even though the run reported success, and the picture tool writes straight into its target. Several bad --output names are accepted and only fail, or misbehave, after a long search: "-", a symbolic link, or a name too long once ".part" is added. A stopped run can also hang at exit. I want each output to be either whole or absent, bad names refused up front, and stopping to be immediate.

Right now OutputFile::Commit flushes the C++ stream on NAME.part and calls std::rename onto NAME. Nothing forces the bytes to disk, and nothing records the rename in the folder. After a power cut, NAME can therefore exist with zero length or missing data. I'll give OwnedFile a SyncToDisk that flushes and then fsyncs the descriptor, plus a Descriptor accessor. I'll also add a free function, RenameDurably, that fsyncs the open file, renames it, then opens the containing folder (or "." when there is no parent) with O_DIRECTORY and fsyncs that too. Commit will call both. The file gets fsynced twice on that path, which is redundant but harmless, and it keeps RenameDurably correct for callers that have only a raw descriptor.

The picture tool is that other caller. It currently hands the output path to DrawCensus, so a failure partway leaves a half picture, and the error may not name the real cause. I'll draw into a QBuffer and write the bytes with a new WriteWholeFile. That function creates a temporary file with mkostemp beside the target and writes in a loop that retries on EINTR and treats a zero-byte write as EIO. It then renames the temporary durably, and any failure closes and unlinks the temporary. mkostemp creates the file as 0600, so I'll read the umask (set and restore it) and fchmod to 0666 masked. That way the picture gets the permissions an ordinarily created file would. Because the rename replaces whatever directory entry sits at the path, it never writes through a link. The tool also gets its own check up front: it refuses when the output is the census itself (via SameFile), a symbolic link, or anything other than a regular file.

CheckName needs tightening. It uses stat, which follows links, so a link to a regular file passes and we would later replace or write through it. Switching to lstat lets me refuse links with a message saying to give the real file or remove the link. "-" is refused outright, because it would create a file literally named "-" when the user meant standard output. The name-length case is subtle: NAME may fit while NAME.part does not, and then the failure comes only after the search. I'll ask pathconf for _PC_NAME_MAX on the part's folder and fall back to NAME_MAX when it returns nothing useful, for example if the folder doesn't exist. I'll compare the part's filename length against that limit, and the whole part path against PATH_MAX.

Next is the slow stop. OwnedFile::Take truncates whenever create is set, even when the file is already empty. On some file systems a file truncated to nothing is flushed to disk when it is closed, which delays the exit of a stopped run. I'll truncate only when the size already read into `now` is above zero. That leaves the contents identical and avoids the extra work.

There should also be a way to give up an output that cannot be whole, so I'll add Discard, which closes the file and unlinks NAME.part. Callers in the run path probably need to use it where the run ends without a whole result; I still need to look at which ones. The reporter changes around stopping inside a unit belong to the same work, but they live elsewhere.

Tests should pin down the following:
- "-", a symbolic link at NAME, and a too-long NAME are each refused with exit 2 before any search runs.
- An existing non-empty NAME.part is emptied on open, and an empty one is left as it is.
- A committed output is present and complete.
- Discard leaves no NAME.part behind.
- The picture tool refuses a link target and its own census.
- The picture tool leaves no temporary file on failure.
- A written picture's mode matches 0666 under the current umask.